The save benchmark (pomstalka-savebench) can report timings that mean nothing. When an autosave write fails, for example on a full disk or past the file size limit, it prints the error and carries on. It then prints percentiles and exits 0. Past ulimit -f the process is killed by SIGXFSZ without a word. Its printed results are also not checked before it claims success. The benchmark should fail with one clear message and exit code 1 whenever a save or its own output could not be written, like the other tools.

Today the observe callback calls storage.write("autosave", text) every tenth event. If the write returns an error it prints that error to stderr and records the timing anyway. After the fuzz run it prints the event-loop and write percentiles and returns 0. So a failing disk produces a stream of messages and a success. Those write timings measure failed writes, so the numbers are no measure at all. The process also keeps the default SIGXFSZ action, so a write past the size limit kills it outright. Finally, stdout is never flushed or checked.

I plan to keep only the first write error in a string, failedWrite, instead of printing every one. After f.run returns, if that string is set, I print it prefixed with "pomstalka-savebench:" and return 1, before the fuzz failure check and before any percentiles. One message is enough, and nothing is printed that looks like a result. Aborting the fuzz run from inside the callback would also work, but it would tangle with fuzz's own failure reporting; checking afterwards is simpler.

The shared tools/args.h gets writesFailPastTheSizeLimit and already has outputWritten. I call writesFailPastTheSizeLimit first thing in main, so the size limit turns into an ordinary write error. The final return goes through outputWritten. The other tools (contact, hintbench, tour, solve, script and the fuzz driver) get the same treatment. A test should run the benchmark under a small ulimit -f or into an unwritable directory and expect exit 1 with a single prefixed message and no percentile lines. It should also expect exit 1 when stdout is a full device.